The main window does not yet drive the dimension pointer or the undo buttons. A mouse press on the picture does nothing for the pointer. The dimension dialogs are not closed while a pointer operation runs, and they are not reopened after it. No wait cursor is shown during the operation. The undo store has no way to enable or disable the "UnDo" buttons either. I want pointer interaction to work from the picture, with the frame and cylinder dialogs stepping aside and coming back cleanly. Every window's undo buttons should enable and disable together.

Today the main window builds the picture, the strip and the bars, but nothing links the picture's mouse press to the renderer's dimension pointer, which now lives in the renderer beside the readouts. `UnDoDn` is created disabled and hidden, and nothing ever toggles it. The self-centring bar histories also need reworking. The history struct moves into the model as `BarHistory`, so that the per-slot histories in `BarHistories` can be shared by every window's bars. The main form's history members and the `refBar` lambda in `BuildViewControls` change from the old pair type to it.

For the pointer, I connect `TPicture::MouseDown` to a `FormMouseDown` slot that forwards to `renderer_->Pointer().MouseDown()`. The pointer gets its window behaviour through hooks. I do not give it a reference to the form, because it stays UI-agnostic that way. Closing the frame or cylinder dialog uses `done(QDialog::Rejected)`, and only when the dialog exists and is visible. Reopening is the delicate part. If I call `OpenModal` directly, a modal loop starts inside the tick that just ended the pointer, so a fresh tick could run nested inside a half-finished one. I defer it with a zero-length `QTimer::singleShot` on `this`. The null check still matters because the dialogs may not exist yet. That is also why the hooks are installed by a separate `ConnectPointerDialogs` call once the dialogs are built, not in the constructor. The busy-cursor hook switches between `Qt::WaitCursor` and `unsetCursor`.

For undo, the form collects every "UnDo" button in `UndoButtons` and hands out an `UndoButtonsSink` closure that sets all of them at once. Other windows probably append their own buttons. A test should pin down three things. A picture click reaches the pointer. The reopen happens only after the current event returns, not nested inside it. Toggling the sink enables or disables every registered button together.